Generating a map writes each output file under a temporary name ending in ".part", then swaps it into place. If the user already has a file with that name, such as maps/town.cfg.part, generation overwrites it and then deletes it. A folder sitting where an output file belongs should stop generation with a clear message before any old file is touched. The user's files must never be lost, and a failed generation must leave every old output exactly as it was.

ReplacingFile::open currently sets the temporary name to path + ".part" and opens it with plain "wb". A file of the user's with that name gets written over, and the destructor's std::remove deletes it when the generation is abandoned. A folder at the target path itself only fails at the rename. I am not sure how the other files of the set behave when that happens, so I need to check that none of them is replaced first. My plan is to reject a directory at the target in open(), with errno set to EISDIR, so the failure arrives before anything is swapped. Then I walk candidate temporary names: path.part, then path.1.part, path.2.part and so on, up to 100 tries. I skip any name that exists and create the file exclusively with "wbx" where the C library supports it. On Windows the existence check is the only guard. If every name is taken, errno is set to EEXIST so the error message still means something.

The existing test blocks each output by putting a folder at blocked + ".part". That no longer exercises anything, because open() now moves past an existing name. I will put the folder at the output path itself and add a user file named town.cfg.part containing "mine". The test should check that only one message is reported and that it starts with the blocked path. It should also check that the folder is still there, that every other old file and "mine" are untouched, and that the maps folder holds exactly 6 entries. Between rounds I restore the blocked file.